The Lua 4.0 front end accepts chunks that declare any number of locals in scope at once within a single function. Lua 5.1 refuses more than a fixed number of active locals per function, so such a translation can never run, and the failure only shows up later in the 5.1 compiler, far from the script's own line. Name lookup also scans the locals in scope, so huge declarations slow parsing down. The translator should reject these chunks itself, as a syntax error on the offending line with a clear message naming the limit.

Today every place that brings a local into scope calls scopes_.activate directly. These places are the numeric for variable, the key and value of a table for, function parameters, the implicit `arg` of a vararg function, and the names of a `local` statement. Nothing counts how many are active, so a chunk with thousands of locals in one function parses without complaint. It then fails in Lua 5.1, which refuses more than 200 active locals per function. Each name resolution also scans the locals in scope, so cost grows with their number.

I will add a Parser::activate wrapper that checks scopes_.activeCount() against a constant maxActiveLocals of 200 before delegating. When the limit is reached it raises error with "too many local variables (limit 200)". I will then route all five call sites through it. I prefer this over putting the check inside Scopes::activate because error raises the parser's SyntaxError with the current line, and Scopes has no notion of tokens or lines. Scopes needs a new activeCount() that returns the number of the current function's locals in scope. It is per function, not across all functions, which matches how 5.1 counts. That needs a look in the Scopes implementation, and it should probably reset for each nested function body. Alongside this, the expression parser gets a similar cap on upvalues. The AST gets a byte budget so pathological chunks report out of memory rather than exhausting the process.

On edge cases: the check is `>=` before activation, so exactly 200 locals succeed and the 201st fails. Locals are activated after the initialiser list of a `local` statement is parsed, so the error line will be where that statement ends. Locals released by closeBlock must lower the count again, or sibling blocks would accumulate. Parameters count toward the limit, and so does `arg`.

Tests should pin down several things. 200 locals in one function translate, and 201 produce the error on the expected line. Locals spread across sibling blocks, or across nested functions, do not trip the limit. Parameters plus body locals over 200 are refused.